When the upload store lets several of its oldest rows go at once, the uploaded-files list should drop all of their lines in one go. The lines that remain should carry their new transfer numbers, and the newest file should appear on top. This matters because the list can hold very many rows, and a large trim should not cost more than it needs to.

In `addNewest`, `dropped` is the list size minus `stored - 1`. For each number from 1 to `dropped`, the code looks up that transfer with `rowOfTransfer` and removes the row in its own begin/end remove pair. Then every remaining row's `transfer` is lowered by `dropped`. With many dropped rows, that is one lookup and one removal notification per row. Each lookup probably scans `rows_`, and each removal makes attached views and proxies react again. I'd rather do the bulk case in one pass.

I'll keep the single-row path as it is, because a one-row removal keeps the view's selection and scroll. For `dropped > 1` I'll reset the model once and `erase_if` every row whose transfer is at most `dropped`. That drops the gone rows whether or not they are adjacent in the current sort order. A reset does lose view state, which I accept for a bulk trim. The renumbering loop still runs for any positive `dropped`.

A test should store five rows, trim three from the store, and then add a new one. It should check that the list reads new, f5, f4 with transfers 3, 2, 1.